The bolus-detection test on the raw file does not cover mode 2. In that mode the curve is taken from the first image partition after the FFT along the partitions, not from the k-space centre partition. It should be checked that this mode still finds the 100…160 ramp, within the same tolerance as the filtered modes.

RawFileRampFound runs a list of mode and tolerance pairs against bolusSample. The spoke-energy modes 16, 11 and 21 must hit the ramp exactly. Modes 6, 0 and 26 go through the 5-second mean filter and get a tolerance of 15. Mode 2 is not in the list, and it takes a different path: it reads the curve from the first image partition after the FFT along the partitions. The sample only puts the ramp in the k-space centre partition and leaves the other partitions empty. So after the FFT every image partition follows the same curve, the first one included, and mode 2 should find the ramp.

I add {2, 15} to the cases and reuse the tolerance of 15 from the filtered modes. That assumes mode 2 also smooths through the mean filter. I still need to confirm that before I settle on 15, and tighten it to 0 if it does not. I also extend the comment to say why the first image partition still carries the ramp. The expectation that the third segment starts at t2 applies to this case as it does to the others, since 300 spokes are too short for the venous offset.